The recover command only reports how many interrupted installs it rolled back, and it always exits successfully. When a game folder still needs recovery, or a journal is damaged and cannot be used, the user is not told, and scripts see a success. Recover should report each of these cases and exit with a failure status when work is left undone.

Today CmdRecover takes an int count from RecoverInterruptedInstalls. It prints either "No interrupted install was found." or the rollback count, and it returns kOk whenever no exception escapes. Because recovery now tells apart journals it keeps (the folder is unreachable or a step failed) from damaged journals it sets aside, one int cannot carry the outcome. The function now returns a RecoveryReport with rolledBack, pending and refused counts and a Clean() helper, so the CLI has to consume that report.

I print one line for each non-zero count. The "nothing found" line appears only when nothing was rolled back and the report is clean, so a run that only found pending or refused journals never claims there was nothing. The exit code follows Clean(): kFailed when anything is pending or refused. The exception path stays as it is. A test should check the exit codes and the printed lines for each mix of counts.